Many panel tests open with the same four-step ritual: connect to a model, set a handful of camera registers one line at a time, then show the main window. The ALC window test even loops over a hand-built list of pairs to do it. The real point of each case, the starting register state, gets buried in the boilerplate, and comments about values end up pinned to individual lines. Setting up a camera with a few registers should be one readable statement naming the model, the registers and the screen. Each test's behaviour and assertions must stay exactly as they are.

Today the fixture's start() takes only a model and a screen. It connects, then calls show(), which loads and fills the main window and forgets the traffic so far. Any test that needs registers set before the window fills has to fall back to connect(), a run of camera().setReg calls, and show() by hand. In this file that happens in the ALC window test, which loops over a list of pairs, in both halves of the blemish-locating test (screen 1, BTH 500, then DFC 0), and inside the loop over electronic-shutter cases. The order matters: the registers have to be in the camera before show() reads them.

I'll give start() an overload that takes an initializer list of name and value pairs between the model and the screen, and sets them after connect() and before show(). A setRegs helper will do the actual setting, so tests that must also inject faults before show(), like the window-limits test, can still connect by hand and use it. The existing two-argument start() should forward with an empty list so current callers keep compiling. I considered a variadic template or a vector parameter. A std::initializer_list of std::pair<const char*, int> keeps the call sites as plain braces, so that is what I'll use. One risk is overload ambiguity between start(model, int) and start(model, Regs, int). A braced list won't convert to int, so start("VK-470", {{"AEC", 0}}) should resolve to the list form. I still want the compiler to confirm that once everything is built together.

Most of the comments that used to sit on individual setReg lines, such as the BTH 500 giving 21 blemishes, move above the call as a sentence. Every assertion stays the same. The tests themselves will show whether the refactor kept behaviour: the same sent() lines and shown values must still match. The main-panel and service-panel tests get the same treatment.